A plug-in document state whose font height is the lowest possible 32-bit value does not save and load cleanly. Negating that height when writing and when reading overflows a signed integer, which is undefined behaviour. Every font height, the extremes included, should read back exactly as written and produce the same bytes when written again.

WFont writes the height as the unsigned cast of -f.lfHeight, and RFont reads it back by negating the signed cast of R32(). Both negations happen on int32_t. For INT32_MIN that overflows, which is undefined behaviour, so the compiler may do anything with it. The fix is to do the negation in unsigned arithmetic, 0u minus the unsigned value, in both directions. Wrapping there is well defined. INT32_MIN maps to itself, INT32_MAX maps to INT32_MIN+1, and converting back to int32_t gives the original value. I'm keeping the stored format, a negated height, so existing files still read the same way. Changing how heights are stored, or clamping them, would break compatibility.

The test sets lfHeight on both the document's font and gTextFontInfo, since RFont probably fills both through the doc-state record. It writes a version-11000 record, sets both heights to 7, reads the record back and checks that the read did not fail. It covers INT32_MIN, INT32_MIN+1, -12, 0, 12 and INT32_MAX, and checks that writing again gives identical bytes. The test needs <cstdint> for INT32_MIN.